The menus can only be worked with the mouse. Players who use a keyboard or a gamepad cannot move through the menus, and Escape always leaves the menu, even while a name is being typed. A menu setting for sharp or smooth window scaling is also wanted. It should take effect at once and be kept for the next session. Keys, pads and the mouse should be able to take turns driving the menus.

Today MenuStep hands the menus only the mouse position and left button. The exit key is taken from input.Pressed(input.controls.exit) unconditionally, so Escape fed through exitRepeat always toggles out of the menu. I am adding a navigator to the menus. Each menu frame it gets the keys read by ReadMenuKeys. When it moves, it touches the attract timer so the demo doesn't start while someone is using a pad. While it is driving, the software cursor is hidden, since the pointer stands at the highlight instead. I reset it in EnterMenu, after ForgetKeyPresses, so that no state from a previous visit carries over. The mouse takes control back through PointerMoved in the window-event handler. That call fires only on a real move or a click, so a PointerMove that repeats the same coordinates doesn't yank control away from the keys. While a name is being entered by keys, the navigator has to own Escape, so the exit check is gated on HoldsMenuKey, and only in menu mode. I gate the exit key at that point rather than inside the navigator because exitRepeat must see the key as up, not merely ignore the switch.

For scaling, CarryOutAction gets a SHARPSCALE branch that calls TakeScalePreference. That function applies the mode to the window and writes the options file only when the value actually changes. PublishPreferences reflects the current mode back to the menus. Tests should pin down several things. Escape must not leave the menu while a name is held. A mouse event at identical coordinates must keep key driving. Toggling SHARPSCALE must persist across a restart.